Custom arrow buttons on the Format tab write their own tag but need to show one of the standard alignment pop-ups, either the paragraph-style "P" one or the line-break "BR" one. Today the pop-up entries and the way a choice is inserted both follow only the tag name. A custom tag therefore gets the wrong entries and the wrong insertion behaviour. The pop-up kind should be choosable separately from the tag written.

At present `AlignmentEntries` picks its patterns by comparing `tagName` against "BR" and "HR", with other names falling through to later branches. `TagInsertion::LCRArrowClick` stores the tag in `LCRTag`, and `LCRPopupChoose` later feeds that to `AlignmentActionOf`. So both the pattern set and the choice between Wrap and Insert are keyed on the tag. I want to add an optional `popup` argument, defaulting to empty, to both functions. When `popup` is empty the tag is used as before, so existing arrows behave the same. When it is set, a "kind" drives the pattern choice and is stored as `LCRKind` for the Insert/Wrap decision. The "%s" substitution probably still uses the real tag name, so a custom tag with a BR-style pop-up writes its own name inside BR-style patterns. The header comments need updating to match.

While in this file, I'll make `LinesText` reserve the final size up front and append the line and "\r\n" separately, instead of building a temporary per line. Its output stays the same. Tests should check that a custom tag with popup "BR" gets the CLEAR entries and is inserted rather than wrapped, that an empty popup matches the old behaviour, and that `LinesText` output is unchanged.